Today a study trial is always blind. Once the participant presses Start, the target highlight and the instruction band both disappear, so the selection has to be made from memory. The instruction also never says which lasso technique the trial uses. Some study designs need the target to stay visible, or the instruction to stay on screen, while the participant selects, and some need the instruction to name the technique. A study author should be able to turn each of these on from the study file. The current blind behaviour stays the default.

Right now `Highlight()` returns the target mask only while the runner is presenting a trial. In `Update`, the instruction string is built inline when a trial is presented. When the trial starts running, `Update` recolours the particles by the selection mask and clears the message. So the target and the text go away unconditionally. The study definition and its reader are getting three new boolean attributes: `targetDuringTrial`, `instructionDuringTrial` and `nameTechnique`. I need to honour them here.

I'll move the instruction text into a helper, `Instruction(const StudyTrial&)`, so the presenting branch and the running branch produce the same band text. The technique suffix then lives in one place. It names "cylinder lasso" when `trial.technique` is `FerrowManager::CylinderTechnique` and "density-aware lasso" otherwise. `Highlight()` returns the mask while presenting, and also while running if the definition keeps the target. It still returns null when there is no runner.

When the trial starts, I only repaint from the selection mask if the target is not kept. Otherwise the target colouring stays, and the view draws the selection over it. The message becomes the instruction or empty, depending on `instructionDuringTrial`. Keeping these as three independent flags, rather than one "sighted" mode, lets blind-technique designs keep the target visible but leave the technique name out.

The header needs `<string>` and a forward declaration of `StudyTrial`. A test should run one trial with all three flags off and then with all three on. It should check three things: the technique name appears in the message while presenting, `Highlight()` is non-null once the trial runs, and the instruction persists after Start. It should also check that the selection colouring does not replace the target when the target is kept.